The simulation can today only be run without end, stepped one iteration at a time, or stopped. Users want to run an exact number of further iterations and have it stop there, whether it is running or paused, so they can reach a chosen iteration reliably.

Run control is OnRunGo, OnRunStop and OnRunStep, each handing straight to m_simulation, so nothing stops after a count. I give the document a RunFor(count). The count has to be exact, so I take it inside a PauseScope: the thread is then parked at an iteration boundary. There I read m_network->iteration, add count to get the end, arm m_simulation.runFor(count) and record m_nRunForCount. Only after the scope closes do I call go(). A count of 0 returns the current iteration and changes nothing. The other path is to read the count without the bracket and call go(), but a running thread could slip an iteration in between.

TakeRunForEnd asks m_simulation.takeRunForEnd() and returns IterationCount() once. The shell polls it. OnRunGo must clear a pending Run For. Tests should pin the exact end count, that the end is reported only once, that paced and full-speed runs give the same hash, and that Stop or Go cancel a Run For.